Reading the selection over AT-SPI has two gaps. First, it ignores the AT_SPI_BUS_ADDRESS environment variable, which every other AT-SPI client honours; when it is set, or when there is no session bus at all, we should use that address directly rather than asking the session bus or giving up. Second, if the accessibility bus goes away during a run (for example it restarts), we never recover, and selection reading stays broken until the application is restarted. Both should work: honour the environment address, and reconnect after a bus restart.

Today accessibilityBus() reuses m_bus only while it reports connected. Otherwise it asks org.a11y.Bus on the session bus for GetAddress, with a 1000 ms timeout, and calls QDBusConnection::connectToBus with the fixed name "orvane-accessibility". canRead() just checks that the session bus is connected. Nothing looks at AT_SPI_BUS_ADDRESS. So a setup that provides the address only through the environment, and may have no session bus, cannot read selections.

The reconnect failure comes from how Qt handles named connections. connectToBus with a name that is already registered returns that existing connection, dead or alive. After the accessibility bus restarts, m_bus->isConnected() is false and we go to reconnect. But the call gets the same dead connection back under the same name, isConnected() is still false, and we keep returning nullopt for the rest of the run. The fix is to reset m_bus and call QDBusConnection::disconnectFromBus on the name before connecting again. Then Qt really builds a new connection.

With that change, a fixed process-wide name is risky. Two AtspiSelection instances would disconnect each other's connection. So I give each instance its own name built from a QUuid and release it in the destructor. I also build the connection in a local variable and assign it to m_bus only once it is connected, so m_bus never holds a dead connection. A small static helper reads AT_SPI_BUS_ADDRESS and treats an empty value as unset. The environment address takes priority over the GetAddress query, matching other AT-SPI clients. canRead() becomes true if either the environment address is present or the session bus is up. The header needs the constructor, destructor, the helper and the name member declared.

Tests should check four things. With AT_SPI_BUS_ADDRESS set, canRead() is true even without a session bus. An empty variable falls back to GetAddress. A failed connection leaves m_bus empty. After the bus drops, the next call yields a fresh, connected connection rather than the stale one. It is also worth checking that two instances can coexist without tearing down each other's connections.